The file layer and the save/load helpers built on it report failure only through their return values. Any caller can drop those values and carry on. A write that fails, a flush that never reaches the disk, or a rename that does not happen can go unnoticed, and a save can come out incomplete without anyone knowing. We want the compiler to warn wherever one of these results is thrown away. Then every save and load path has to decide what a failure means, and new code cannot quietly skip that decision.

The Win32-style shims here are CreateFileA, ReadFile, WriteFile, FlushFileBuffers and MoveFileExA, plus platform::readWholeFile. They hand back a HANDLE, a BOOL or a bool and nothing else. ReadFile reports a short read only through the count, its BOOL still saying success, and readWholeFile leaves `out` unchanged on failure. The comment on FlushFileBuffers explains why it matters: a file renamed into place is complete only if the flush worked. So if any of these results is dropped, the disk state can be wrong while nothing complains. The same holds one level up: openDataFile, writeDataFile, closeDataFile, the load/save helpers, and each module's save/load and alloc functions.

I am marking those declarations [[nodiscard]] rather than adding a lint rule or wrapper types, because the attribute makes the compiler check every call site for no extra cost. Not everything gets it. SetFilePointer, GetFileSize, CloseHandle, FindClose and DeleteFileA stay plain, because callers often use them only for their effect. The same goes for readDataFile, seekDataFile, loadSDrecord and the free functions. CloseHandle in particular is often called in cleanup paths where its result cannot change anything. closeDataFile is different: it can return 0 when a pending write was dropped, so that one gets the attribute.

Once this is in, every existing call that ignores one of these results will warn, or fail if warnings are errors. Each of those sites probably needs a look. Where the result matters, it should feed into the surrounding success or failure path. Where it truly doesn't, the discard should be explicit with a void cast, and the cast should have a reason behind it. The fault-injection hooks (FileCall Write, Flush, Move) are the way to test this. Make the write, flush or rename fail, then check that the save reports 0 and that the target file is left as it was.